The CLI export command has no compact target, so users cannot produce the compact font format from the command line. Its fonts only work alongside a small decoder source and header, so users also need a way to get those files next to the exported font, the same way the tessellon target can place its header. That placement must happen only when asked for with --with-decoder. A file the user already has there must never be overwritten. If the program's own copy of the decoder is missing, the export must fail with nothing written, not leave a half-finished result.

Today the export command knows six targets, and only the tessellon one has a companion file, its header. The tests already check that this header is written beside the output when asked. They also check that it is reported as up to date when the file matches. When a user's file differs, the message says it "differs from the header this program ships" and the user's content stays untouched. I am adding a compact target. Its encoder calls encodeCompactFontWithSizes, and its companions are two files rather than one header: tessellon_compact.c and tessellon_compact.h, listed as decoderFiles on the target entry.

A second list of companion files means the reporting cannot keep saying "header". A .c file is not a header. So I word the shared message as "differs from the file this program ships" and use it for both the header and the decoder files, and the existing tessellon test's expected text changes to match. I prefer one wording over two near-identical strings, and over a separate code path, because the rules are the same for both: write the file if it is absent, leave it if it is identical, keep the user's file if it differs.

Like the tessellon header, the decoder is copied only on request, through --with-decoder. That option means nothing for other targets, so passing it with gfx is rejected with "--with-decoder is a choice of the compact target, not of gfx". This follows the existing pattern where --bit0 is refused outside pages. I add that case to the table of rejected argument combinations.

The tricky edge is an install that lacks the shipped decoder. The program reads its files from a data directory beside the binary. If decoder/tessellon_compact.c is not there, --with-decoder must fail with status 2. The error must say the file "is missing from the program's files", and the output must not be touched. I check this before writing anything, not halfway through, so a pre-existing output keeps its content. The code that looks up shipped files probably needs a small extension to handle the decoder subdirectory, and I still need to confirm how it resolves paths relative to the executable.

To test this, runCli takes an optional program path, so I can run a copy of the binary from a bare directory holding only the compact script. The new test pins down four things. A plain compact export writes no decoder. With --with-decoder the .c file matches the shipped copy exactly. A user's own tessellon_compact.h is kept and reported as differing. In the bare install, the run exits with 2, prints the missing-file error, and leaves the existing output reading "keep".